In TCollection, a few loop and function bodies are crammed onto the same line as their `while`, `for` or signature. That clashes with the layout used elsewhere and makes the lines harder to read and to set breakpoints on. The code should be reformatted with no change in behaviour.

`Clear` deletes `FItems.back()` inside a `while` written on one line. `Assign` copies items through `Add()->Assign(item)` inside a one-line `for`. `BeginUpdate` is a one-line function that only increments `FUpdateCount`. I want each loop body on its own indented line and `BeginUpdate` written as a normal braced function. A debugger can then stop on the loop body by itself, and the file reads the same as the rest of the code. I am leaving the short guard clauses alone, such as `if (FItems.empty()) return;` and the condition in `EndUpdate`. Guards like these are probably acceptable on one line.

This is layout only, so no logic changes. The update counting, the `Changed(nullptr)` call, and the self-assignment check in `Assign` stay exactly as they are. No new test is needed. The existing collection tests should still pass without being touched, and that shows nothing has changed in behaviour.